Cancelling the Zelk update step's background work depends on one process-wide stop request that lives in the shell layer. The version check, delta fetch, full download and install all poll that global flag. So they stop only when the whole window closes, never because the step itself is told to stop. The network and step code also has to include shell headers to get at the flag. I want every piece of background work the update step starts to end when that step is asked to stop. I also want the lower layers to stop depending on the shell.

Today UpdateZelkStep starts its async work with lambdas that capture this and, for the delta fetch, url. Those are CheckZelkRelease, DeltaUpdate::Fetch, the full download through download_.Start, and then either delta_->Install or InstallApplication. None of them is told when to give up. Deep inside, RangeReader's curl progress callback StopWhenAsked ignores its user pointer and asks the global StopRequested(). The retry loop in RangeReader::Read and the launcher release check consult the same global. Cancellation is therefore all-or-nothing and wired to the shell.

I will give each of these calls the step's stop_ token, which is probably a std::stop_token. In each std::async lambda I capture it by value as stop = stop_. The task then holds its own copy, which shares stop state with the step and is cheap to copy. The plain download_.Start call just gets stop_. The install contexts gain the token as a fourth field, so both the delta and full-archive install paths can notice it.

Underneath, RangeReader stores the token as a member. It hands the member's address to curl through CURLOPT_XFERINFODATA, because a pointer to a member lives as long as the reader does. Its retry wait also takes the token. CheckZelkRelease and CheckLauncherRelease forward the token to Fetch. The launcher check keeps its record untouched when a stop ended the fetch. SelfUpdateStep needs the same threading. The headers move from shell/ to base/. I still need to check the other users of the install context, such as the three-field PrepareStagingFolder call, and anything else that calls StopRequested().

Tests should pin down a few things. Requesting stop on a step's token ends a range read and a release check promptly. A stopped launcher check returns kCouldNotFetchUpdate without writing the record. Stopping one token leaves work running under another token unaffected.